The catalogue check is too lenient. It accepts a catalogue with no strings, and one whose count is zero over its tables. Either way there is no header entry, so the toolkit has no plural rule. It also accepts a catalogue whose Plural-Forms rule the toolkit cannot read, so every plural quietly gets the first form. Loading should also read only the bundle's own plain file: not one reached through a link, and never hang on a FIFO in its place. In all of these cases the program should fall back to English instead of showing wrong plurals or stalling at start.

As things stand, IsUsableCatalogue passes a catalogue that is just the header words followed by zeros: the "no strings at all" case expects true. The refusal test for missing plural rules only covers two cases, a catalogue with a German header and one with no header entry at all. So the check treats "there is a header" as "there is a plural rule". It never asks whether the toolkit can actually evaluate the rule. If the toolkit's reader fails, it probably falls back to one form, and every plural then shows msgstr[0] with no sign that anything is wrong.

The fix I want is a separate predicate, IsUsablePluralRule, that takes the text after "Plural-Forms:". It should accept exactly the grammar the toolkit's plural reader takes, and IsUsableCatalogue should require it. I could try to mirror gettext's full C grammar instead, but that would be the wrong target. Subtraction and "!" are legal in gettext, yet the toolkit would misread them. The rule has to match what the toolkit does, not what the format allows. For the same reason the header lookup must take the first "Plural-Forms:" anywhere in the header, even inside an X-Note line, because that is the one the toolkit will read.

The edge cases I plan to pin in a table are these. The accepted forms are blanks or tabs around tokens, a single form (nplurals=1, plural=0), nested ternaries, && and ||, and a parenthesised comparison used with %. The refused forms are an empty rule; a missing final semicolon or a doubled one; plural before nplurals; nplurals of 0, 101 or non-numeric; an empty expression; "N" or "nn"; chained comparisons such as "n > 1 > 0"; chained remainders; a remainder by a literal zero or by a parenthesised expression; a doubled operator; a number too big to hold; a "?" without ":"; 40 levels of parentheses; and a stray carriage return. A zero count over its tables joins "no strings at all" as refused. Both mean no header entry.

The loading side needs more than byte checks. A symlink to /dev/zero is already among the damaged cases. I also want a sound catalogue reached through a link to be refused, since only the bundle's own file should count, and a FIFO in the catalogue's place. The FIFO is the dangerous one, because a plain open would block forever waiting for a writer. The loader probably needs to look at the entry without following links, and open it in a way that cannot block, before reading anything. That part of the loader still needs a look.

For the tests, a FIFO case must not hang the suite if the loader gets it wrong. So each Load() call runs inside a watchdog helper, ReturnsWithoutWaitingOnFifo, that unblocks a waiting open and reports it. The expected pair is then compared against the captured result. The settings-file test elsewhere has the same need, so the helper belongs in the shared test support.

The end-to-end table compiles real .po files with msgfmt. It should cover a rule with no blanks, a three-form Slavic rule, one form, a header without Plural-Forms, a cut-short rule, a missing semicolon, no count, zero forms, subtraction, negation, %0, trailing text, and the stray earlier "Plural-Forms:". For each case it should check both IsUsableCatalogue and the plural lookup for 2 after loading: German forms when the catalogue is accepted, "%d updates" when it is refused. I also want to assert that the compiled output is not empty, so that a msgfmt failure shows up as an error rather than as a refusal that happens to pass.